Converting between a digit array (one byte per digit, any radix from 2 to 256) and packed words is slower than it should be. Both directions handle each word as a chain of steps where every digit waits on the one before it: packing builds the word one digit at a time, and unpacking peels off one digit per division. This conversion runs on every input and output, so its cost adds up. The packed words and the unpacked digits must stay exactly the same for every radix, including a short final word and zero-filled output digits.

Right now `pack` builds each word with Horner's rule in 64-bit arithmetic, from the word's top digit down. Each step is x * R + d[j], so every multiply-add depends on the one before it. `unpack` goes the other way. For each digit it takes a quotient with `by_radix`, subtracts q * R to get the remainder, and feeds q into the next step. That is up to k dependent divisions per word, and k is 28 for radix 2. Neither loop gives the processor independent work to overlap.

Both chains can be broken. A word is the sum of d[j] * R^j, and each product stands alone. If I store R^j for j < k in `word_base`, packing becomes independent multiplies followed by adds. For unpacking, digit j equals floor(x / R^j) - R * floor(x / R^(j+1)), so every quotient comes straight from the word. To make those quotients cheap I want a reciprocal per power that relies on x being below 2^28. That gives `word_divider`, with m = ceil(2^S / d) and S = 28 + ceil(log2 d). Then m stays below 2^30, x * m fits in 64 bits, and the floor is exact for every word. I could call the general `divider` once per power, but the narrow range lets a single multiply and shift do the job. I build `by_power` for j up to and including k, because digit k-1 needs the quotient by R^k.

Edge cases. When n is not a multiple of k, the last word has fewer digits. I pack the whole words first, then the partial one with powers starting at R^0. When unpacking, a word past nw reads as 0, and the last word writes only the digits that remain. For d = 1, shift is 28 and m is 2^28, which returns x unchanged. The 32-bit sum in `pack` fits as long as every digit is below R, because the word is then below R^k, which is at most 2^28. Callers probably validate digits already, but that still needs a check. The constructor computes one power past R^k, which fits easily in 64 bits. `word_base` grows two arrays sized from `max_digits_per_word`.

Tests should round-trip every radix from 2 to 256 with lengths below k, exactly k, and not a multiple of k. They should include all-(R-1) digits, so each word equals B - 1, and an `unpack` call where n needs more words than nw, to check the zero fill. They should also check `word_divider` against plain division near 2^28 - 1 for every R^j.